The message table builder and the text table builder each carry their own copy of the same compile-time checks for range, duplicates and missing text. They should share one checked routine, so the two cannot drift apart and a fix lands in both.

Right now make_msg_table walks its MsgEntry list at consteval time. It throws on an id outside 0..m::count_ - 1, an id listed twice, or a null text. After the loop it also throws if any slot is still empty, so every message must have text in every language. make_text_table runs the same loop over kTextIds slots, but it leaves out the final completeness pass, because text tables may have gaps. Apart from that and the wording of the throw strings, the two bodies are the same.

I'll move the loop into a shared make_id_table in a new header. It takes the table size as a template parameter and a flag that asks for the completeness check. Messages pass true and texts pass false. The entry types differ, so the helper probably needs to accept any entry with id and text members. The throw strings will become shared ones, which only changes the wording of build errors. Tests should pin that out-of-range ids, duplicate ids and null text still stop the build, that a missing message stops it, and that a missing text id does not.